Asking to record a session into one of the game's own files, such as the save data (ranking) or the automatic last-game replay, currently goes ahead and silently destroys that file. The ranking gets emptied at the start and the last game's replay gets overwritten at the first game over. The game should refuse such a target up front with a clear message telling the user to choose another file. It should catch the file however it is spelled: relative path, symlink, dot segments or a hard link. Separately, `--record ''` or `--replay ''` should be rejected rather than quietly meaning no recording or no replay.

Right now `beginRecording` only checks, through `recordTargetIsFile`, that the target is a regular file or doesn't exist yet. After that it creates the `Recorder`. It never asks whether the target is `savePath("data.dat")` or `savePath(LastGameReplayName)`, so a user can point `--record` at either one and overwrite it. I'll add a check after the regular-file test. It walks a list of the game's own files and fails with "it is the game's own … ; choose another file", quoting both names with `kitQuoted` the way the existing error does.

Plain string comparison isn't enough, because the same file can be named many ways. I'll compare `weakly_canonical(absolute(...))` of both paths. `weakly_canonical` copes with a target that doesn't exist yet, which is the common case for a new recording. It also resolves symlinks and `.`/`..` in the part that does exist. For hard links I'll fall back to `std::filesystem::equivalent`. That call reports an error when either file is missing, so I treat any error as "not the same" rather than refusing. Empty names are skipped on both sides.

The set of own files shouldn't be fixed inside this module, since the caller may know of others, probably a settings file or similar. So `beginRecording` and `beginReplaySession` take a vector of extra paths, and every caller of `beginReplaySession` needs a look and an update. In option parsing I'll reject an empty `--record` or `--replay` value, because an empty record name already means "not recording" here. Tests should cover recording to the save file by a relative path, through a symlink and through a hard link, each refused with the message. A fresh unrelated file should still be accepted. An extra own file passed by the caller should be refused. Empty `--record`/`--replay` values should be reported as invalid.